When the info command looks at a sheet with listed cells, it gives the cell count but not how many distinct tiles those cells make. Users want that count printed, both without flips and for each flip setting (h, v, h,v). That way they can see whether --unique or --flips is worth using before they produce output.

Today TileSet dedupes cells as place() is called, keyed by a hash that takes flip orientation into account, so set.size() already gives the number of distinct tiles. runInfo, though, only prints how many cells are listed. It cannot get a tile count without building its own TileSet and cutting every cell itself. I want one free function, declared in this header next to flipped(): countTiles(sheet, grid, layout, cells, flips). It builds a TileSet from the grid's cell width and height with the given flips, calls place() on cutCell for each listed cell, and returns the size. The header now needs tile_grid.h for TileGrid and TileLayout. Keeping this here means the info code does not need to know how TileSet works.

On the info side, a helper writes one line: the count with no flips, then the counts for h, v and h,v. It only prints when the cell list is not empty, since an empty list falls through to the census. The new InfoTiles* message strings need entries in every language. Tests should pin down that a sheet with mirrored duplicates gives smaller counts under the matching flips, and that a sheet with identical cells counts 1.